When token bucket options are given in single precision with a fractional rate such as 0.1 and a large but not capped second value such as 200000, the bucket size can come out slightly wrong. It should be exactly 2000000, with a refill interval of 10 seconds.

The existing single-precision cases cover small values (0.09f/0.11f, 0.1f with NaN) and values large enough to clamp to TokenBucket::kMaxBucketSize (0.1f with 1e30f). Nothing covers the range between them, where the size is large and should stay exact. In that range, the value 0.1f is not exactly one tenth. The interval is derived from it and then multiplied by 200000. If that arithmetic, or a truncating conversion, happens in float, it can probably produce something like 1999999 instead of 2000000. At 2 million the float spacing is still 0.125, so rounding errors come from 0.1f rather than from the spacing. The expected log text "10.000000" suggests the interval itself should come out as a clean 10.

I need to check how the size computation converts the options. It should round correctly, or compute in wider precision, before converting to an integer, and it must still clamp to kMaxBucketSize. The test should pin down three things for Options(0.1f, 200000): a size of exactly 2000000, an interval of 10, and an Initialized(2000000, "10.000000") log entry with no kTooHigh warning. This keeps the small and clamped neighbouring cases unchanged.